Several imaging codecs and converters each write their own code for the bits past the last pixel of 1-bit packed rows: clearing that padding, inverting rows, or white-padding them. The copies differ slightly and are easy to get wrong. The padding should be handled in one shared place, and every caller should keep behaving as it does today.

In RowWriterSource::row, a Gray1 row is copied with memcpy. Then, when the width is not a multiple of eight, the last byte is masked with 0xFF << (8 - width % 8), so the padding bits become zero. The same mask turns up in the BMP reader, the TIFF reader and Group 4 path, and the PDF placement code. The bitonal row packer has its own paddingBits and clearRowPadding helpers, and the TIFF file also has a local invertBytes. I am moving all of this into a shared PackedBits header under Platform/Imaging/Graphics, and each caller will use it instead of a hand-made mask.

Here I swap the two lines for clearPackedPadding(out, width, 1, rowBytes). That form takes a height and a stride, so the PDF code can clear a whole block of rows in one call. The helper has to do nothing when width % 8 is zero, which the old code handled by skipping the mask. It must also leave any bytes past (width + 7) / 8 alone. A test should write Gray1 rows with widths of 1, 7, 8 and 9 and check that the bits past the width are zero.